Status reports from the service script get fully decoded to QString before ServiceSnapshot parses them. Output is now held as checked UTF-8 bytes, so parsing a large report wastes time and memory on conversion. Parse the bytes directly, converting only the values kept, with unchanged results.

Right now ServiceSnapshot::parse takes a QStringView. It splits with text::splitLines, strips leading '=', compares keys against UTF-16 literals and calls toString on the values. parseMemoryKB walks QChars. The process output sink is moving away from decoding into a QString. It will keep the bytes and check them as strict UTF-8, so the report reaches the parser as a Utf8Text. Keeping QStringView would force a full decode of a possibly 16 MiB report just to pick out five keys. Instead I take a const Utf8Text& and work on its QByteArrayView. Keys compare as bytes. Only desired, bridge, agent and hub go through text::fromWellFormedUtf8.

I cut lines myself, at a line feed that does not follow a carriage return. Both bytes are ASCII, so no cut lands inside a multibyte sequence, and each slice stays well-formed. That is what fromWellFormedUtf8 relies on. Note it keeps an initial BOM as a character, which QString::fromUtf8 would not. The helper fromWellFormedUtf8 replaces appendUtf8 in the text header. parseMemoryKB switches to char comparisons with the same overflow-safe negative accumulation. The header needs Utf8Text and QByteArrayView includes in place of QStringView. Tests should cover CRLF not ending a line, the last duplicate key winning, empty values skipped, leading '=' stripped, a non-ASCII value surviving intact, and memory values at the qint64 bounds, including min and one past each end. Callers and the benchmark need updating to pass bytes.